When a serial port will not open, a program cannot tell why. The layer reports ERROR_ACCESS_DENIED both when permissions forbid the device and when another opener, in this process or another, already holds it. So "busy" looks the same as "no permission", and the user gets no useful hint. A second open of a held port should fail with ERROR_SHARING_VIOLATION, as a real port does. Separately, a reader that reads whatever the input-queue count reports, until the count is zero, must receive every byte the line delivered.

Today the pseudo-terminal-backed device refuses a second open, whether from this process, also under a different COM number, or from another process, with ERROR_ACCESS_DENIED. The fake device does the same, and so does the small helper program the tests run as a second process, which exits with 2 only on that code. Access denied also comes back when permissions forbid the open, so the two causes cannot be told apart. I am switching the busy case to ERROR_SHARING_VIOLATION everywhere. That way TCommPort can keep the code in its new LastOpenError, and the failure description can map it to a Busy kind, distinct from AccessDenied and Missing. I keep a plain refusal through SetOpenRefused on access denied, so that path still means permissions. The fake gains SetOpenRefusal so tests can pick any error.

The terminal test's two expectations in the second-open test must change to the sharing violation, and the child probe's exit code has to follow the helper's new check. I still need to check that nothing else in the project matches on access denied to detect a held port.

There is a second gap I want to pin down while I am in this test file. A common reader polls the input count, reads exactly that many bytes, and stops when the count reads zero. With a pseudo-terminal, bytes can sit in the kernel's buffer rather than in the driver's queue. If the count probably reflects only the queue, such a reader would stop early and lose data. The count has to include, or first pull in, what the line has already delivered. It still must not exceed the queue size set through SetupComm, so each ReadFile for that count completes at once without waiting.

The new test sets the queues to 1000 with SetupComm and clears fOutX and fInX, so every byte value counts as data. It then sends 3000 bytes with a varied pattern and loops, reading the reported count until it hits zero. Each count should be at most 1000, and the collected bytes must equal what was sent, in order and with nothing missing. Because there are more bytes than one queue holds, the test exercises the count refilling across several rounds.